The page tests still rely on a process-wide query module: each test builds a SQL helper from the raw database handle and registers it globally, then has to unregister it in cleanup. Pages are also built from a context that doesn't know which book they belong to. Tests should hand the open book to the page and to the SQL helper directly, so no hidden global state is left behind between tests.

Right now setup opens the book, builds `TDatModSql` from `db()` and calls `RegisterQueryModule(sql.get())`. Cleanup resets the page, calls `RegisterQueryModule(nullptr)`, then resets `sql`. Pages are built with a context that carries no book, `StandalonePageContext()`. So the page probably finds its data through the global registration. That hidden coupling means forgetting to unregister would leave a stale pointer for the next test, and it keeps two books from coexisting. The aim is to pass ownership explicitly. `TDatModSql` is built from the data module (`*dm`), and `StandalonePageContext` takes `dm->Book()`, so each page reaches its book through its context. In the page-construction helpers, and in `compareWithFresh` for the second page it builds, I pass `dm->Book()`. In setup and cleanup I drop the register and unregister calls.

The same edit applies to the year-summary and account-summary tests, which build pages the same way. Other test files that call `RegisterQueryModule` or the no-argument context will need a look. Cleanup order matters: the page is destroyed before `sql`, so nothing queries a dead helper. The existing assertions should pass unchanged.